When `read` runs with `--json` and `-o`, the output file gets the whole JSON report, with all ports and their errors, instead of the device's config file. Stdout then shows nothing. That breaks the round-trip workflow: a file produced by `--json read -o` cannot be fed to `diff` or `write`. With `-o`, the file should always hold the plain config file for the one port, and `--json` should still print its report on stdout. The report should also not claim a config for a port whose device never answered.

Today `Read` has two output paths. The single-port, non-JSON path writes `WriteConfigFile(r.File)` either to stdout or to `o.Output`. The JSON/multi-port path builds an ordered_json report and, when `o.Output` is set, dumps that report (indented) into the file instead of printing it. So `--json read -o b` yields a report file, not a config. The JSON path also writes `port["config"]` for every port, even one where Connect or Read failed. Such a port ends up with a config built from an empty `ConfigFile`. The single-port path guesses "nothing came" from empty Firmware/Ship/Voyage, and that guess is fragile.

I want an explicit flag on `PortRead`, `Got`, set only when `session.Connect() && session.Read(...)` succeed. That is the real signal that the device answered, even when some tabs are missing. Then I move the `-o` handling ahead of both branches: if `o.Output` is set and the first port's read got through, write that port's config file there. The write error still goes to stderr with `strerror(errno)` and returns `kDeviceError`. After that, the plain path prints to stdout only when `Got` and no `-o`. The JSON path always prints the report to stdout and includes `config` only for ports that answered. I chose this over keeping `-o` inside each branch because `-o` should mean one thing, "the config file", in every mode. The old JSON-to-file write also never checked anything beyond the stream state, and it wrote a different format.

Edge cases: with several ports and `-o`, only `reads.front()` goes to the file. This is probably acceptable since `-o` names one file, though maybe the option parsing should reject that combination; that needs a look. If the first port fails, no file is written at all, which is better than truncating it to an empty config. A partial read (missing tabs) still counts as `Got`, so its file is written and the missing tabs appear in the report's `missing` list.

The round-trip test should switch to `--json read ... -o b`. It should check that status is 0, that the report's first port has an empty `missing` array, and that its `config` equals the parsed contents of `b`. The existing `diff a b` then confirms the file really is a config file. Alongside this, the session's no-answer message gets tightened to carry the rate hint when bytes arrived but no readable lines did.